The compiler's trace output has no test that pins the order of its steps when blocks nest. A change to how IF / ELSE / END_IF bodies are compiled could reorder label creation, body entry and body exit without any test noticing. The trace is what we read to debug code generation, so its step order must stay true to the pass. The wanted check: nested conditional blocks compiled at trace level give a fixed, complete sequence of step entries and exits on every pass. A body that ends on ELSE or END_IF writes no exit line of its own; its enclosing block does.

With the compiler reset to COMPILER_RESET_LEVEL_TRACE, compiling writes entry lines that end in a colon, such as "CompileFromIntermediate(TRUE):" or "AddCodeLabelSymbol(1, 0):", and exit lines such as "CompileIfBody(1) => void". The tests near this one check counts, like how often a symbol is accessed. None checks sequence. I want a program with an IF nested in the THEN branch of an outer IF that also has an ELSE. That exercises a body ending on END_IF, a body ending on ELSE, and the outer END_IF.

I capture stdout and run the text through traceMessages. I keep every line starting with "Compile", and only the AddCodeLabelSymbol lines that end in a colon. Dropping label exits keeps the expected list short while still fixing where labels are created relative to bodies. The key property is that a nested CompileFromIntermediate(FALSE) that stops at ELSE or END_IF has an entry but no "=> void". The enclosing CompileIfBody closes it. The outer pass's TRUE call does get an exit line. Label (2, 1) and label (1, 2) each show up twice, once when created early and once when reached. This pins that the early and late label calls keep their order.

StartCompile appears to run the same pass three times. So the expected list is one pass repeated three times, compared whole, and any extra or missing step in any pass fails the test. Whether the compiler already emits exactly this sequence, or whether the CompileIfBody and CompileFromIntermediate exit tracing needs adjusting, still needs a look when I run it. The comment on the test should state the exit-line rule so a future failure reads as a rule broken and not just a string mismatch.